A mountpoint list request, from the board or the web API, is only ever cleared when a complete list arrives. If the caster sends an empty list, refuses, cuts the answer short, or never finishes, the request stays pending. The rover then keeps re-sending "GET /" and never returns to its own mount point. In base mode a pending request can restart the source login, and nothing ever clears it. Every request should be answered exactly once, whatever the outcome. A request that cannot be served should be dropped, and the client should then resume its normal stream.

Today the pending flag `NET_run_info.sourcetable_request` is read in several places. In the rover branch of `stream_step` and in the await-reply state it calls `restart_for_sourcetable`. In `send_ntrip` it makes the rover send "GET /" instead of its mount point. After "GET /" goes out, `Process_Ntrip_Client` moves to `kNtripSourcetable`. The only ways the flag gets cleared are there and in `cfn_Ntrip_Client`, and both require `mount_detect_state` to reach 3, meaning a full list was parsed. Any other outcome leaves the flag at 1. The silence rule probably tears the link down after the quiet period. The next login sees the flag again and asks for the list again, so the client loops on "GET /" and never gets back to corrections.

The await-reply check does not look at the work mode. A request made while a base is logging in therefore restarts the SOURCE login, although `send_ntrip` never asks for a list in base mode. A base, or a link that is not an NTRIP connection at all, never clears the flag. The web API then waits for an answer that never comes.

My plan is to make every outcome finish the request in one place, `end_list_request`, which clears the flag and logs why. I want a single test for "do we act on this", `list_wanted`: the flag is set and the mode is rover. All the old flag reads become calls to it, so base mode is never disturbed. A timer-side watcher, `watch_list_request`, ends at once any request that the current link cannot serve: not rover, or `GetNtripConnect()` not 1. It also drops a rover request that has not moved into `kNtripSourcetable` within 30 s, the web API's wait. While the list is being read, the watcher leaves it alone.

Deciding that the answer is over cannot rest on `mount_detect_state == 3` alone, because that state stays put for an empty list or a refusal. I would rather have the sourcetable reader count finished answers. That means something like `sourcetable_begin` to reset per request and `sourcetable_ends` to read the count, and that parser side still has to be written and checked. I snapshot the count when "GET /" is sent. A change in the count means the caster finished answering. If state is 3 the list was sent and I go back to `kNtripSendRequest`; if not, it was empty or refused and I restart. If the count has not changed and `silence_rule` has pushed the state to `kNtripStart`, the answer did not end in time. On a disconnect while still in `kNtripSourcetable` with the flag up, an unchanged count means the caster cut the answer off. Otherwise it ended as "sent" or "empty". I drop the old clearing in the receive loop so the "sent" decision is made in one place.

Edge cases I need to handle: a request set before the first login, a second request while a base is uploading, and the 30 s start timer resetting once the flag is clear. The test reset hook must also zero the new statics, so one case does not leak into the next.

The tests should pin down these behaviours. A base with requests before and during upload keeps uploading every frame on the same connection, ends with the flag at 0 and stays in `kNtripStreaming`. For a rover, each caster behaviour should leave exactly one "GET /", followed by a login to the mount point again: a complete list, an empty list, a 401, a cut answer, and a too-slow answer with the link left open past the silence limit. Only the complete case should leave the list in the result text.